The least-popular limit should now leave out pattern tickets unless the filter asks to include them. The past-draw count for a filter must follow suit, so its passing chances match what the filter admits today, while past draws are still judged fairly.

Today countFilter builds one popularity limit from the filter and the estimate. It uses that same limit twice: to test each past draw with passes, and to build PassingInContext, which gives the chance of passing. limitFor now also takes a pattern family, and leaves those tickets out when the filter does not set includePatterns. So this call site has to pass one. For the chance side I give it the family learnt from the history, the same way FilterContext::fromHistory does. That keeps the odds consistent with what the walk and countPassing admit.

For judging past draws I build a separate limit with an empty PatternFamily. The family comes from the whole history, so it probably reflects draws later than the one being judged. With no patterns it judges each past draw by popularity weight alone. A test should check that the pattern family shrinks the passing chance and that the count of past draws that passed stays unchanged.